When an installation goes wrong on a user's machine, nothing shows afterwards what the installer did. We can't see whether the uninstall entry was written, whether shortcuts were made, what the program run at the end returned, or what the host answered when asked whether the character is running or told it is installed. Silent installs leave even less to go on. I want each run to leave a plain record of its main steps and their results, ending with the run's exit code, so that support can read one file instead of guessing.

The installer's driver already computes almost every fact I'd want in such a record, and then drops it. `ChooseWayIn` sets `o.Silent` and `o.SilentStart` for a silent switch and returns. `Run` compares the sum from `NotifyHostWindows(WM_INSTALLER_QUERYRUNNING, ...)` against zero and keeps nothing else. `Install` throws away the exit code from `RunAndWait` for the last-view file. It also ignores what `NotifyHostWindows(WM_INSTALLER_INSTALLED, ...)` returns. Worst of all, it checks `WriteUninstallInfo` and `CreateShortcuts` in a single condition, so a failure there can't be traced to either step. The gap is not missing information but missing recording.

The rest of the run gets the same treatment. Options loading starts the log from `o.ArchivePath` and records the seal state. Extraction logs each member in batches, since thousands of lines must not slow it down. The host registry and rc file writers log their outcome, and downloads log their result, byte count and SHA-256 check. In this file I include the install-log and run-log headers and add `LogLine` calls at the points above. `Teardown` calls `EndInstallLog(g_exit_code)` after the temporary tree and download list are freed. That way the final code is written at the end of the run, on success and, as far as `Teardown` runs, on the other paths too. I still need to check that every exit path really goes through `Teardown`.

For the character-package step I split the combined condition. `WriteUninstallInfo` runs first, and its result is logged together with `InstallStatus.UninstallInfoPath` and `InstallStatus.UninstallerPath`. Then `!written || !CreateShortcuts()` decides failure. The short-circuit keeps the old behaviour: shortcuts are not attempted when the uninstall info failed. A shortcuts line appears only after they succeed, so a failed run shows exactly where it stopped. The last-view branch becomes a single expression choosing between the two `RunAndWait` calls, Notepad as the user or the program with the installer's rights as before, so one log line can report the file and its exit code. I'm assuming both calls return `int32_t`, which I should confirm.

The running-character query moves into a small `QueryHostRunning` helper that logs the answer and returns it. `Run` keeps its `!= 0` test unchanged. A helper reads better than putting the logging inside the long `if` condition. The installed notification stays inline, and its answer is simply wrapped in the log line.

Ordering is the edge case I have to check. The silent-switch line is logged in `ChooseWayIn`, and it may run before `StartInstallLog` in options loading. I need to confirm whether `LogLine` ignores or holds text written before the log starts; the extraction side guards with `RunLogStarted`, which suggests it matters. Failures before the log starts simply won't appear. The log text is Japanese, to match the messages users already see, and numbers go through `IntToText`.

A test should check several things. A normal character-package run should produce the lines in order: the running-query answer, uninstall info with both paths, shortcuts, the run's exit code, the installed-notification answer, and then the closing exit code. When uninstall info fails, the failure line should appear and no shortcuts line. A silent run should record its switch. A host that reports the character as running should leave its nonzero answer in the log while the run still refuses to continue, with the same message as today.